Several sources, among them the CLI export test that checks every file type gives back every field it carries, do not match the layout the project's formatter produces. Some lambdas and initializer lists run too long, and some statements are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output. No behaviour should change, and the existing tests should still pass exactly as they do now.

The export test file builds a table of field readers in everyField(). It uses small helpers, text and number, that emplace name and reader pairs, plus a loop over the DateAdded, LastModified and BrowserKeyword detail labels. The test then fills a set of LocationRecord entries, inserts categories, exports and re-imports through runCli, and compares each carried field. The logic is fine. The trouble is purely layout. Several lambdas are opened on the same line as the emplace_back call and the field name, and those lines run past the column limit the formatter enforces. In other places the current code breaks lines that the formatter would join. Examples are the entries.push_back with the "zero" keyword and the DateAdded detail, and the EXPECT_EQ comparing reader(back, got) with reader(source, e.record).

The cause is that these lines were written or edited by hand and never passed through the formatter, or they were formatted under different settings. The fix I want is to run the project's own clang-format configuration over the file and accept its output. Hand-tuning the layout would just drift again. I also won't change the formatter configuration to fit the existing code. The other files in this pass, the Chromium and Firefox corpus tests, the browser import test and BookmarkFileExport::openFolders, show the same configuration joining and splitting lines. So the configuration is the standard to follow, not the thing to adjust.

Concretely, the lambdas passed to emplace_back move to their own continuation line, aligned under the first argument. That makes their bodies indent further but keeps them unchanged. The long Description assignment moves its string onto a line starting with the assignment operator. The categories list gets its braces attached after the variable name. The runCli argument list becomes one element per line because it no longer fits. The push_back and EXPECT_EQ calls that now fit are collapsed onto single lines.

The edge cases are the places where a reflow could silently change meaning, and I will check them. First, the Description value is two adjacent u"..." literals ending in _s. Both literals carry the u prefix, and the pair must stay adjacent with nothing between them, so the concatenation stays the same. Second, the unicode escapes and the emoji escape are inside literals and must not be touched. Third, the lambda in the detail-label loop returns d.DataValue in one branch and QString() in the other. That return-type deduction does not depend on layout, but I'll confirm the body is byte-identical apart from indentation. Fourth, the runCli call adds trip.importArguments to the QStringList. The plus sign and its operand stay outside the braces.

Nothing else has to change for this file. No identifiers, includes or test names move. The companion formatting in the other sources is part of the same sweep, so the tree ends up in one consistent state. It is probably worth running the formatter over the whole tree afterwards to see whether any remaining file still differs.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite, including EveryFileTypeGivesBackEveryFieldItCarries and the browser corpus tests, builds and passes without modification. A second run of the formatter over these files should then produce no further changes.